The flashing tool forgets most of the bench between sessions. Only the port position and the baud rate come back. The firmware pack, device generation, filesystem choice and window placement have to be set again after every restart. The port is restored by list position, so it jumps when the list reorders. A long pack path also shows its start rather than the file name. Bench engineers need a way to fix a station's pack, generation, filesystem and baud so that operators cannot change them. The pack must stay fixed even if the file disappears, so that the job fails visibly.

Today the constructor opens a QSettings block and reads only PortKey and BaudKey, applying them by index. It then connects two lambdas that write those indexes back. The pack path is written in browseFile but never read on start. The generation and filesystem boxes, as well as the geometry, are not persisted at all. I want restoring to stay in one place, so I'm moving it out of the constructor into a restoreBench function that the constructor calls last. The comment's rule still holds: the bench is restored first and the writers are connected afterwards, so starting up writes nothing to the store.

For the port I keep the index under PortKey and add PortNameKey. On restore, selectStoredPort tries findText with the stored name and falls back to the stored index only if the name is not in the list. Index-only is exactly the fragility I'm fixing. Dropping the index entirely would break users whose stores predate the name key, so I keep it. The writer has to guard against index -1 when the list empties, because itemText(-1) would store an empty name. It still stores the index either way.

The generation is stored as 1 or 2 under VersionKey, while the box uses index 0 or 1. Index 1 maps to generation 1 and anything else to 2, so on restore a stored 1 selects index 1 and everything else selects 0. I clamp both that and the filesystem index to 0/1 so that a hand-edited store cannot pick a nonexistent entry. The two boxes drive each other through changeVersion, so the order matters: generation first, then filesystem. Otherwise the generation change would overwrite the restored filesystem. The pack is restored only if the file still exists, except on a locked bench. There it is kept regardless, so that a missing pack surfaces as a failed job instead of a silently empty field. When setting the path, and in browseFile too, I move the cursor to the end so that the file name is what shows.

The lock is read-only under LockedKey and is set by hand. When it is on, the title says so and applyBenchLock disables browse, version, filesystem and baud. Job code calls setControlsDisabled(false) at the end of each job and on controlsLocked, which would re-enable those controls. So applyBenchLock must run right after each of those calls, and it returns early when the bench is unlocked. The port stays selectable, since a locked bench still has to pick whichever device is plugged in.

Alongside this, the first-start baud becomes 921600, so the existing test row for nothing stored changes. The store test must also move to index 7 first, because selecting the already-current 8 emits no change. Tests should also pin down several things: port by name winning over a stale index, fallback to the index, an empty list not writing a name, generation and filesystem round-tripping in the right order, a missing pack being dropped unless the bench is locked, the locked controls staying disabled after a job finishes, and a plain start writing no settings file.